The call record keeps every call made while a scene is placed and evaluated, and it grows with the size of the scene. A pop-up's listing makes it grow roughly with the square. Only evaluation turns it off today, so other commands that read nothing of it still pay for it. Recording should be off wherever a placed scene is used, and a command that reads part of the record should be able to keep just that part.

Today evalCommand turns recording off itself, right after placing the scene, with placed.host().calls().setEnabled(false). That is why it needs host/call_record.h. Every other command that places a scene keeps the default, which records every call, and the cost grows with the scene. A pop-up's listing walks the item list once per entry, so it grows roughly with the square. The better place to turn it off is the PlacedScene constructor, where the ServiceHost is made, so every command gets the cheaper behaviour. A command that reads part of the record can then turn that part back on, for example with keepOnly("command"). That way no command has to remember to opt out.

With that in place, the line in evalCommand does nothing, and so does its include, so both go. Because the record starts off, evaluation output should stay the same. The CallRecord test should check four things. Entries that are not kept are never formatted. Keeping one operation keeps only entries with that operation name. Calls to add are filtered by their first word. Turning recording back on keeps everything again.